Appending a sales header when no window is entering a document should not go ahead silently with an empty document type. The user should get a clear refusal in words and no row should be made. Once a document is being entered, appending should still number the row as before.

Today NewLineNo builds the counter key by prefixing "New" to the transaction type and draws from taLineno with it. When no window is entering a document and no posting runs, that type is empty. The key is then a bare "New", and the draw goes ahead against a series that means nothing. The trigger is probably that the document state now comes from whatever window is entering, not from the gTransType global. Leaving the entered document is a real state now, so an empty type has to be handled. I would rather refuse early with a db::Error whose message says "No document is being entered: the new row was not made." than invent a default series.

The test creates the data module and leaves the entered document. It expects append on taSales to throw with that exact message. After cancelling if the table is not in Browse, taSales must be empty. It then binds the entered document again, enters type "INV", appends, and checks that LINENO is above zero, so the normal path is pinned too.